The Ephemeris tests construct Ephemeris with the raw HeadlessView. Device classes across the station now report to the operator through a narrower events interface that also keeps the status model current. The Ephemeris test fixture needs to build Ephemeris against that interface so the tests compile and match how the station wires it.

Right now the fixture hands `view` straight to Ephemeris. That happens both in the shared member and in the stand-alone test, where a `CMessageArea` is never attached and the operator should only get a prompt box. The other components are moving off a direct `WindowView` dependency: PointingMotion, PulseHead and ShuttersAndRelays now take an events object, and the status they used to get through `setStatus` comes from a `StatusModel` behind that object. Ephemeris is probably taking the same kind of port, so its test has to supply one.

I'll add a `StatusModel` built on the fixture's `ManualClock` and a `WindowStationEvents` over that status and the view. Both need to be declared before `ephemeris`, because members are initialised in declaration order. The stand-alone test reuses the same `events` instead of building its own. The assertions should stay as they are. The serial the area gives out, the single prompt box when stand-alone, and nothing being sent all have to hold unchanged through the new wiring. I'll include `station_ports.h` and `station_status.h` for the new types.